In the tag reference tree, the entry for a special character such as "ampersand & -> &amp; " currently puts its whole label text into the code box, and double-clicking it puts the trimmed label there. The label is a description, not something to insert. What is wanted is that selecting or double-clicking a special-character entry shows only its character reference (here "&amp;"), and that pressing "挿入" inserts just that reference at the caret in the source. That way users get usable markup rather than descriptive text.

Today a single click on a tree node copies the node's code into Text2 untrimmed. That is why clicking "ampersand & -> &amp; " leaves the whole label, trailing space included, in the code box. A double click on a code that does not begin with "<" puts the trimmed code into Text2 and leaves RB1 alone. For the ampersand entry that is "ampersand & -> &amp;", which is useless when inserted. The entry's expanded image is "obj2", and that should stay as it is.

I want special-character entries to yield their reference alone, both on click and on double click. The simplest rule is probably to take the part after the "->" arrow and trim it. Other non-"<" codes like "h1を参照  ", "rows=XX" and "基本構造関係" have no arrow. They should keep their current behaviour: untrimmed on click, trimmed on double click. Tag entries such as "<p></p> " must also stay untouched. Keying on the arrow rather than on the label's first word avoids special-casing each character. Double click still must not touch RB1 for these entries, and the log should still show only the one RB1_Change from the earlier tag insertion.

The tests pin this down as follows. In the click test, after selecting the ampersand entry, Text2 should be "&amp;". Then RB1 is set to "ab" with the selection start at 1, Command1 is clicked, and RB1 should read "a&amp;b". In the double-click test, the ampersand entry comes out of the generic loop and is checked separately for "&amp;". RB1 should remain "x<body></body>y".